When the archive's find window can't read its years or dates (for example because the database is closed), it just shows empty lists and says nothing. It should tell the user that reading failed, using the "Errore apertura archivio 01" message followed by the database's reason, so that a broken archive doesn't pass for an empty one.

Today TArchiveFindWindow::OpenYears runs YearsSql through DM1().OpenQuery and only fills m_years if that succeeds. On failure it throws the error text away. OpenDates is quieter still: a failed prepare or exec just returns. The cause is that the window runs raw QSqlQuery itself and has no path for reporting errors. Rather than add message handling around the queries in the window, I'm moving the reads into TArchiveBrowser as ReadYears and ReadYearDates, which return a bool and fill an error string. The window then only fills the grids and calls a single ShowReadError. The notes catalogue is getting the same "header plus reason" treatment.

Edge case: on failure the years grid must still be cleared. I do the clearing under the signal blocker before showing the message, and I return before OpenDates so only one dialog appears. The test closes the database, shows the find window, and checks three things: lstYears has zero rows, exactly one dialog was shown, and its text starts with the header and carries a non-empty reason.